When the BTS router cuts a tally frame short and sends the next one straight after, the driver loses more than the cut frame. It gathers the glued bytes as one frame, rejects it for a bad checksum, and the good frame inside those bytes is dropped. A half frame that is never finished also stays pending, so the next frame is taken as its continuation. A cut frame should cost only itself: every whole frame after it must still be found, acknowledged and applied, and a pause on the line should end a half frame, so slots recover without waiting for a retry.

Today `receive` in the BTS module switches on `inFrame_` for the slot and clears the slot's unanswered count. Outside a frame a byte goes to `takeSingleByte`. Inside a frame it goes to `takeFrameByte`, which gathers bytes until the length from the second byte is reached. Then the checksum decides between 04 and 05. There is no memory of where the bytes came from and no sense of time. A frame cut at byte 7, followed by a good frame, makes one long buffer. The length comes from the cut frame, so the good frame's bytes fill it out, the whole thing fails its checksum, and the good frame is never seen. Whatever is left over then starts a new false frame.

I see two separate faults. The first is that a glued frame is judged only as a whole. The fix is to keep the gathered bytes and, after a bad checksum, read them again from the next STX among them. Those re-read bytes need a marker, since a frame built from them is found and answered but a false one is not. That marker is the `Origin` enum with values `kLine` and `kAgain`. I cannot simply resync on any 02 while gathering, because STX-valued bytes can turn up inside data and checksums. Only the checksum failure says a frame was false. For the same reason the data bytes of a false frame must not fall back to `takeSingleByte`. An 04 among them must not clear `commFailed`.

The second fault is a half frame that never completes, or one whose stated length swallows a good frame that came after it. Only a pause can end that. The pause is at least 50 ms, or 20 characters at 11 bits each on slower lines. At 1200 baud that is 183 ms, and at 9600 the 50 ms floor wins. Each slot needs its own last-byte time from a new `ProtocolContext::nowMs`. One tick on timer 105 then checks every slot. When a pause ends a half frame, the gathered bytes are read again from the next STX too, so a whole frame hidden behind a long length is still taken. The timer should run only while some slot is gathering. A late tick must first take bytes already waiting on the line, so a frame that is only slow is completed, not cut.

The module already owns timer 5 for retries. `ProtocolTraits::ownTimer` holds one id, so it becomes an array of two. `PortFramework::protocolTimer` then has to search that array, and it must ignore id 0, because empty entries hold 0. `PortFramework` also needs `nowMs` passed through from the host.

The tests should pin down several things. Every cut point from 1 to 13 bytes, glued to `kTally3To5`, must give exactly one NACK then one ACK, one comm event, the tally applied, and no pause timer left running. Several good frames after a cut one must each be acknowledged. An 04 inside a false frame must restore nothing. The pause bounds must hold: 50 ms ends a half frame at 9600 but 49 ms does not, and 100 ms does not at 1200 but 183 ms does.

The remaining cases each need a test of their own. A long stated length that hides a frame must give it up only at the pause. A late tick with bytes queued must complete the frame. A pause on slot 1 must leave slot 2's half frame gathering.